The free-memory percentage that goes into captions is read from /proc/meminfo inside the text-formatting helpers. That ties the formatting code to Linux-only file parsing. System status queries should live with the platform code, so formatting stays portable and memory lookup sits in one place.

Right now FreeMemoryPercent sits next to FormatThousands and SizeText. It opens /proc/meminfo, reads each line into a name and a KiB value, and picks out MemTotal and MemAvailable. It returns available times 100 over total, or 0 when total is not positive, so a missing file or unparsed fields give 0. This is the only thing pulling fstream and sstream into the formatting unit. The header says "0 when unknown", and callers probably depend on that.

I'm taking the function, its declaration and those two includes out of the formatting files. The memory query moves behind a platform header, platform/SystemStatus.h, which the command file will then have to include. Every caller then has to switch to the platform function, and I still need to check where the Memory substitution gets its value. A test should pin down the rounding-free percentage, the zero result when /proc/meminfo is absent or has no MemTotal, and that the formatting helpers build without any /proc access.